The menu-bar time display bus test starts its own D-Bus daemon by hand inside main(). It reads the daemon's address, then kills the daemon and waits for it once the tests return. That startup and teardown should live in one reusable place. Each bus-dependent test then gets a private session bus without copying process handling, and cleanup happens on every exit path.

Right now main() runs dbus-daemon through a QProcess with --session, --nofork and --print-address. If the process starts and prints within 10000 ms, it reads the first line as busAddress. It exports that as DBUS_SESSION_BUS_ADDRESS and runs the tests. Only afterwards does it kill the daemon and wait for it to finish. If startup fails, busAddress stays empty and the tests run against a blank address. The teardown also depends on main reaching its final lines.

I want a small RAII helper, PrivateSessionBus, in its own header. It starts the daemon in its constructor, exposes address(), and kills and reaps the daemon in its destructor. main then just holds it on the stack, sets the environment variable, and returns QTest::qExec directly. The QProcess include goes away here. Other bus tests that spawn daemons the same way probably want the same helper, and that still needs a look. The address should be checked as non-empty before the tests rely on it, and the daemon must be gone once main returns.